When two Vexilo processes start at the same moment, each one records its start in the shared preferences, and one of the two can be lost. The usage count then ends up lower than the real number of starts. Every start should count, even when several happen at once. The usage count must be reliable because other behaviour probably depends on it.

Today VexiloDefaults::countUse calls integerForKey("NumUses") and then setInteger with the value plus one. The count is left as it is if it is already at the largest qlonglong. Nothing holds the domain between that read and that write. A second process can read the same stored value and write the same result, and one increment disappears. Adding retries or a re-check around the two calls would still leave that gap. UserDefaults already has update(), which runs a closure over the stored map under the domain's lock, so I will read the value, increment it and write it back inside one update call. Inside the closure I only have a raw QVariant. I still want the same reading that integerForKey gives, including clamping unsigned values above the signed range. So I will move that conversion into a static UserDefaults::integerValue and have integerForKey call it. The saturation at the maximum stays, and countUse still returns the new count.

The test in this test class forks two children. Each child builds its own UserDefaults over a fresh PreferencesStore on the same preferences directory and calls countUse kStarts times. Each child ends with _exit(0), so it never returns into the test runner. The parent waits for both children, checks that each exited cleanly, and then checks that NumUses equals twice kStarts. With the current code that equality should fail now and then, and with the lock it should always hold.